Two problems show up when a hull document is exchanged. A DXF of the lines plan holds surface edges that are seen end on, two in the body plan and two from below. Each is a polyline of one point repeated, and reading the file back drops them with a warning. The file should leave out edges that land on a single point on the sheet, so every polyline it holds reads back. Separately, a compartment fitted to a hull that closes to a line at its stem and stern stops a station short at each end and comes out under the hull's volume. It should keep those end lines as sections of no area.

The lines plan test currently tallies polylines per layer and in total. It then reads the DXF back and expects four fewer polylines than were written. Its comment explains why: the stem, the stern and the two flat edges seen from below are written as one-point polylines and dropped on import. Now the writer will leave those edges out, so the test has to expect fewer of them from the start. I take two off "Stations_SurfaceEdge", two off "Waterlines_SurfaceEdge" and four off Polylines, before the import. The read-back can then expect exactly Polylines with nothing dropped. The per-layer counts are probably compared against the ezdxf listing further down, so they need to match what the file really holds. One of the two edges seen from below collapses only at the precision the file stores. The writer therefore has to judge "a single point" after rounding to the file's digits, not on exact coordinates, and the test comment should say so.

The whole-document test counts the compartments' sections. The hull's compartment spans the full length, and today it loses its two end sections because they have no area, leaving 21. Once the compartment fitter keeps a closing line at its own limit, the hull holds 23. The tanks, the fore peak and the box spaces end inside the hull and keep their five each. That is why only the hull's term changes, and the comment must now say the two end sections are the stem and stern lines.

What these tests should pin down is the exact counts: every written polyline reads back, and the hull compartment has 23 sections. A sibling test of the Wigley sheet needs the same two-per-layer reduction.